The single-process simulation of the cluster's deduplication has fallen out of step with the protocol the shards and partitions now speak. Run records now carry second keys for each partition. Run decisions tell each shard two things: the representative runs of a mixed key's classes, and which second keys are shared. Window records are only cut for those representatives' windows. The simulation still exchanges a plain list of mixed keys and builds candidate windows from anchor runs. It needs to run the new sequence, so its results and record counts keep matching the real cluster.

Today the simulation loop gathers `runs[k].parts` per partition and passes them to `s::run_decisions` with `options.keep` and `positions`. It collects `decided.claims` and `decided.mixed`, then per shard sorts the mixed keys. It recomputes `s::anchor_runs` when anchored and calls `s::candidate_windows(text, min_length, anchor_runs, mixed)`. Those signatures are gone. `candidate_windows` now takes the shard's position, the min length, the representative pairs (first position, windows) and the sorted shared second keys. `run_decisions` takes the second keys too, and `RunDecisions` has `representatives` and `shared` outboxes instead of `mixed`. So the simulation no longer matches the interfaces or the protocol it is meant to mirror.

The reason for the protocol change, per the header comment, is traffic. Deciding every window of a mixed key cost one record per window. Now only each class's representative is decided window by window, and only where its second key is held twice or more. A window with a copy shares both keys with it. A copy in another class also shows up in that class's representative. The simulation must reproduce exactly this so the pass-to-fixed-point result and the counts in `out` reflect the cluster.

In each partition I build a second `FromShard` vector from `runs[k].second_keys[p]` alongside the existing inputs. Then I route `representatives` and `shared` into per-shard vectors, replacing `mixed`. The loop variable for representatives should not be named `runs`, because that shadows the outer `runs` vector. I'll check whether that matters for readability, since it compiles either way inside the loop. The second keys travel from shards to partitions, so they count toward `out.run_records` together with the run triples. I sort `shared[k]` before use, because `candidate_windows` binary-searches it. I leave `representatives[k]` in arrival order. `candidate_windows` checks only that it has an even length and that each pair lies within the shard, and sets ranges per pair, so order doesn't matter there. The anchor-run computation drops out of the simulation, since `candidate_windows` derives half runs itself.

Edge cases follow from the new `candidate_windows`. When not anchored it returns every window start, as before. When the representatives or shared keys are empty it returns an empty bitset. Representatives must be expressed in absolute positions, since `position` is subtracted, so I pass `positions[k]`. A representative falling outside a shard throws. Routing must send each shard only its own runs, which presumably `run_decisions` already guarantees. The `!collided` guards stay as they are.

A test should compare the simulation against the reference deduplication on corpora with copies whose ends differ, under both keep modes. It should confirm the same duplicates are found. It should also check that window records stay below one per window of mixed keys. It should cover a mixed key whose classes share no second key, where no window records arise, and a non-anchored min length.